The hub can only broadcast to a whole group or abort every connection at once. Server code needs three more things: message one specific connection, drop one connection as if its network had failed, and find out when any connection goes away. Without this it cannot do targeted replies, single-client kicks, or per-connection cleanup.

Today hub_state keeps weak_ptrs to peers in m_peers and group membership in m_groups, all guarded by m_mutex. leave erases the peer and prunes empty groups. It does this unconditionally and tells no one. I'll add send_to and abort keyed by connection id. Each looks up the weak_ptr under the lock, locks it into a shared_ptr, releases the mutex, and only then calls send or abort on the peer. It returns false when the id is unknown or the peer has expired. Calling into the peer while holding m_mutex risks deadlock, because abort probably ends up back in leave.

For departures I'll store a single on_leave listener. Inside leave I'll copy it under the lock and invoke it after the lock is released. leave will now return early when the erase removes nothing, so a connection that leaves twice fires the listener only once. The header comment asks callers to set the listener before connections open and not to re-enter leave from it. Tests should check that send_to and abort return false for unknown ids, that the listener fires exactly once per departure, and that abort on one connection leaves the others open.